The WinINet wrapper tests only pass on our virtual PC. We want the same test program to run on real Windows and under Wine too, so the wrapper gets checked against the real thing. Today the loopback requests hide the server's port inside the host name and always connect to port 80, which only the virtual PC accepts. A few checks also assert behaviour that real WinINet or Wine's WinINet legitimately does differently. Each system should still check everything it really supports, and any gap should be reported as a skip with its reason, not as a failure.

Today the loopback server's host() returns "127.0.0.1:" plus the port, and Handles passes that string to InternetConnect with a fixed port 80. That only works because our virtual PC parses a port out of the host name. Real WinINet takes the host name as given and takes the port as its own argument, so these connections go nowhere. The refused-connection case has the same problem, since it hard-codes "127.0.0.1:1". I will give the server a plain host() and a separate port(), and make Handles take a port and pass it through to InternetConnect. Every caller then changes, and the refused case becomes host "127.0.0.1" with port 1.

To tell the systems apart I will use the system-kind helpers in tests/support/system_kind.h. They are testing::OnVirtualPc() and testing::UnderWine(). In the Linux build they return true and false, and a Windows build probably needs its own definitions, which I still have to check. The other platform tests use the same helpers, so this file should follow the same pattern. The rule is to keep an assertion wherever the behaviour is shared, and to narrow the check only where a system really differs. When a difference stops the rest of a test from meaning anything, I end the test with GTEST_SKIP and a message that says what the system does.

Under Wine, InternetSetFilePointer moves only within an answer it keeps a cache file of. For the ranged-read test I first capture whether the move worked. I skip only if it failed with ie::kInvalidOperation and we are under Wine. Any other failure still fails the assertion, so a real bug in our wrapper cannot hide behind the Wine excuse. The option test works the same way. If InternetQueryOption on an open handle's receive timeout fails under Wine, I skip and include the error code in the message. Otherwise the query must still succeed and read back 5000.

The failure-codes test has three separate differences, and none of them is a reason to drop the whole test. Wine answers a status query on a request that has not been sent yet. So the check that HttpQueryInfo fails with ie::kHeaderNotFound before sending runs everywhere except Wine, while the 404 after sending runs everywhere. Real WinINet keeps only the server's own text in InternetGetLastResponseInfo. The virtual PC also stores the connect failure's reason there, so that check belongs to the virtual PC only. The kCannotConnect error itself should still hold on every system.

The offline block comes last. Wine has no offline mode through INTERNET_OPTION_CONNECTED_STATE, so I skip before that block under Wine. Because nothing in the test runs after it, skipping there loses nothing.

After this, the tests should pin down three things. A request to a loopback server on a non-80 port is sent and its body read on all three systems. A connection to a port nobody listens on fails with kCannotConnect everywhere. And the virtual PC keeps every behaviour it checked before, since each relaxed condition turns off only on Wine or only off the virtual PC.